Config node integer getters silently wrap values that don't fit in 64 bits. For example, "9223372036854775808" read as an int comes back as a wrong number instead of failing. They should fail with Get_WrongType instead. Two smaller problems also need fixing. getDir turns the root "/" into an empty string, and it should stay "/". merge drops an incoming list's elements and separator, and it should carry them over.

Today getInt accumulates digits into a uint64 with no overflow check and then casts, negating for a leading '-'. Anything past 64 bits therefore wraps silently. getUInt hands the text to StringTools::toUInt64, which probably wraps too. I want one shared digit reader that reports overflow and a separate signed conversion that accepts exactly down to -9223372036854775808. Both getters should call a single [[noreturn]] outOfRange helper that throws Get_WrongType with the path and value text. I'm reusing Get_WrongType rather than adding a new exception so existing catch sites keep working. Tests should cover both limits, one past each, a long run of nines, leading zeros, and trailing junk after an overflowing number. toString should throw too.

getDir's trailing-slash loop should stop at size greater than one. That keeps "/" and collapses "//" and "\\" to "/", while the empty string stays empty. merge copies value_ but not list_ or separator_. When the incoming type is a list I'll copy both, including when a string node becomes a list.